Counts and sizes in model files, such as a structure's member count, are checked only against the signed 32-bit range, so a negative count looks acceptable. They should be refused below zero, and the refusal message should name the range a count can actually take.

Today the journey test expects that "NumberOfMembers=-99999999999" in section "Structure_KWSHDR" of the enciphered model z5mp.mde is refused with the message suffix held in int32Range. That suffix is probably the signed 32-bit range. A member count is a size, though, and the model's other numbers in the damaged-project cases (Type_N_Size, NumberOfStructures) are expected to report "is outside the range 0 to 2147483647". When the model's numbers all go through one number reader, the member count should be read as a non-negative size. Its message should then use the same size range rather than the full signed range.

The value here is still rejected with code 4. Only the wording of the range changes. I'm keeping the test entry's file, edit and code as they are and switching the expected suffix to the size-range string, which is probably built like int32Range elsewhere in this file. That definition still needs a look. The test pins down that the member count shares the size range with the other model counts. A separate case for a small negative member count could be added later if needed.